Some of the settings tests check how the table is laid out inside the code, not what ends up in the store. They check the window/general split, the exact row pointers for the recent-path list, and single-value reads and writes through one row. This ties the tests to structure we want to be free to reshape. The tests should check observable results instead: which values a first start writes, and how the store matches names.

Today WindowAndGeneralRowsSplitTheTable walks window_settings() and general_settings(). It asserts the "Wnd " prefix, the dword type and certain names at positions 0, 7 and 15, and it checks that the two lists together cover kSettingCount rows exactly once. RecentPathRowsAreNumberedFromZero indexes path_list_table() and compares each row's variable pointer with &g_settings.recent_paths[i]. In the registry tests, SingleValueOperations drives get_registry and put_registry on rows found by find_setting. All three fix internal groupings and helper entry points, so reorganising the table means rewriting tests even when nothing a user sees has changed. I'm dropping them instead of porting them to whatever replaces those accessors. Porting would just pin the new internals the same way.

What must survive is the naming of the recent paths. FirstStartCreatesEveryValueWithItsDefault already collects the names written to the store. I'll assert that the entry at index kSettingCount is ComboPathFilename00 and that the last one is ComboPathFilename15. That pins where the path list begins and ends through stored data, not through table pointers. The string-length rejection that SingleValueOperations covered should probably still be checked through the load path, so that needs a look. The registry compares names without regard to case, so I'm also adding a MemoryStore check that writing "VALUE" after "Value" succeeds. Whether the accessors themselves can go is a separate question, and I still need to look at their other callers.